The page search that recovers records from data pages that look wrong cannot see row history. A deleted row's primary version is only a header naming the version it replaced, so it is never reported. Records flagged as back versions in a chain are always refused, even when the caller asks for versions. And once the search accepts a candidate, it skips past that candidate's whole length, so a false candidate with a long length hides real records after it. With versions requested, the search should report these stubs and chained versions and should miss no record behind a bad candidate.

Today `SearchPage` walks the page from `kDataPageLinesOffset` and reads a record header at each offset. It checks the header's format, its flags against `kKnownFlags` and the refused set, and its transaction against `limits.nextTransaction`. When a candidate passes, the code looks through the line directory for an entry whose offset and length both match and sets `record.line` from it. Then it jumps to `AlignUp(offset + record.length)`. The refused set starts from `kNotSearched`, relaxed only for big-record heads with `kIncomplete`. So `kChain` records are never candidates, and a deleted row's stub, a bare header with no data, never gets far enough to be one.

Stubs are the harder case. Their bytes are a header and nothing more, so on their own they cannot be told apart from garbage. I only accept one when a line entry points exactly at it and gives exactly `header.size` as its length. A stub must also carry `kDeleted`, have only known flags, and have none of chain, fragment, blob, incomplete or damaged set. It needs a nonzero `backPage`, since it must name the version it replaced, and a transaction no later than `nextTransaction` when that is known. I report it through `found` with an empty data vector and its line. All of this happens only when `limits.versionsToo` is set. Under the same option I drop `kChain` from the refused flags, so back versions go through the normal format and data checks.

Finding the line has to happen before the stub test, so I move the directory lookup ahead into a helper. It returns the first entry whose offset matches, without regard to length, and a separate helper reads the entry's length. The lookup covers every slot that `LinesPerDataPage` allows for the page size, stopping at the page end, and ignores the page's own line count, because on a suspect page that count may be garbage while the entries are fine. For ordinary candidates I still set `record.line` only when the entry's length equals `record.length`, so that rule stays as it is.

The offset step also changes. Jumping past a candidate trusts its length, and a false candidate whose length runs long swallows every real record behind it. I step by 4 after every hit, stubs included, which is probably the record alignment the old `AlignUp` rounded to. This lets one page give overlapping candidates. Deciding which to keep belongs to the caller. The table reader alongside probably uses its record ranges and an "inside another" test for that, and it refuses candidates it cannot confirm. I could have kept the jump and only added stubs, but then chained versions and records hidden behind junk would stay lost.

Edge cases follow from this. A stub's header can sit where no line entry points, and then it must not be reported. A line entry can match the offset but give another length, and then the stub is rejected and an ordinary candidate gets no line. A page too short for a header still returns early. Without `versionsToo`, the changes are the step of 4 and the overlaps it can produce, and that only the first line entry pointing at a candidate can give it its line, so callers that assumed disjoint candidates need a look.

Tests should pin down several things. A stub with an exact line entry is found with empty data and its line. The same stub without the entry, or with a wrong length, is not found. A chained version is found only when versions are asked for. A real record starting inside a false candidate's span is still reported. A line is assigned only when its length matches. The fuzz harness should also run the search with versions enabled, to check that nothing reads outside the page.